When the reader takes an RNA entry that uses one-letter residue names and has LINK records bonding magnesium ions (3p49 from the archive, for example), an adenosine can be named as DNA (Ad) until its O2' atom shows it is RNA (Ar). The written connection rows should name each residue exactly as the atom list does. Otherwise no reader of the written file can match a row to its partner atom.

Adenosine 148 gets its name in stages. It starts as Ad, and only reading its O2' turns it into Ar. The atom list ends up with Ar. The connection row seems to keep the name the residue had when the LINK was tied to it, which is probably the provisional Ad. So the row's OP2 of 148 to MG 742 points at a residue the written file never contains. I still need to find where the link endpoints pick up their residue name. The fix is to have them read the residue's final name once the atom list is settled, not patch the row text afterwards. Patching text would break for any other class change made after the first atom.

The test runs the program on a cut of 3p49 and needs four things. The written file must hold the exact OP2-148-Ar to MG-742 row under chain AA and symmetry 1_555. The name " Ad " must appear nowhere in it. There must be exactly three Ar-to-MG rows, so no magnesium link is lost or written twice after the rename. The run must also end with ierr 0.